Joining MP3s at a seam re-encodes more audio than it usually needs. The bridge always takes many candidate frames from the outgoing side, although one splice point there normally fits. The wish is to re-encode only a minimal span first and widen it only when that fails, so more of the original frames pass through bit-exact and each join costs less.

In Mp3Bridger::Bridge the search over splice candidates starts at kBridgeCandidates * 576 / n_ and doubles once, to twice that. Each pass sets plan.firstFrame to latestA - candidates + 1 - leadIn, so even the first attempt pulls a large stretch of side A into the re-encode. The common case needs only one splice point on each side, so that span is mostly wasted: it is re-encoded and it is held back from plain copying. I will start candidates at 1 and keep doubling up to the same upper limit, so wider spans are tried only when the narrow one does not fit. I will not shrink side B the same way. plan.endFrame still uses at least kBridgeCandidates * 576 / n_ frames past earliestB, taking the max with candidates. That is probably because the splice choice on B still wants that room, and the change is aimed at the A-side cost.

The existing bounds checks against reliable, against the end of b.run, and against a.run.firstFrame stay the same. With a small candidates value the A-side check is more likely to pass early, and the end check on B behaves as before at the first step. The caller in CopyJoin::Seam has to change with this. It should emit held frames beyond what the bridger needs, so the bridge only decodes its tail. Tests should pin down three things. An ordinary seam should settle with candidates equal to 1. A seam where one point does not fit should fall through to larger counts. And the joined stream should be unchanged in length and alignment.